Results files are always written in the plain layout, whatever name the user gives them. Someone who reads a sites-by-species or long table usually wants a .csv or .tsv results file whose header names the columns by their own sample and group names, so it opens directly in a spreadsheet or R. When they keep a plain results file for such a table, nothing tells them which column belongs to which sample or group. The results file's name should pick the layout. A plain file written from a table should come with a key to its columns. Standard output stays plain.

Right now `write_placements` builds the header only for the first part, always with `format_header(header, data.actsites, data.groups)`. It hands `run_placements` a config with no row format, so every row comes out in the plain layout. The column names that the table readers now collect, the user's sample and group names in `RichnessColumn` labels, never reach the results file. That is the gap to close. The function needs the columns passed in, and it has to choose header and row layout from `options.results_file`.

I'll add a helper that asks `results_layout` for the file's layout, treating "-" as plain, and fills in a `RowFormat` through `row_format`. For plain it keeps the old header. For .csv and .tsv it builds the header words with `header_words(columns, true)` and formats them with the row format's separator. That same `format` then goes into the `run_placements` config, so the header and the rows always agree on separator. I'd rather do it this way than have the sampler or a post-pass rewrite plain output, because the rows are produced only once.

A delimited header uses the user's names directly, so those names must be distinct. A group named like a sample would give two columns with the same heading, and reading the file back by name would be ambiguous. I'll reject that with an output-file `RunError` that names the clashing word and suggests two fixes: rename the group, or write a plain results file whose key names the columns. I build the header for every part and clear it afterwards when `part.part != 1`. That way part 2 of a split run fails on a clash exactly as part 1 does, instead of quietly producing pieces whose first part can never be written. It also sets `format` for every part, and every part needs it.

A plain results file keeps its positional header, so the names need to live somewhere else. When the file is plain and not standard output, I'll write a columns key next to it, at `columns_key_name(results_file)`, using `write_output` and `write_columns_key`. I'll skip the key when there are no columns or the first column has no label. That is probably the case for plain data files, which carry no names, so those runs stay as they were. I'll write the key in `sink.ready` after the results file is opened, so a run that cannot start because of memory or threads leaves no stray key behind. For resumes, `fresh_start` still receives the header string, now possibly the delimited one. The continuation logic compares against it, so a resumed .csv run should keep working, though I want to check that.

Elsewhere, the caller has to compute and pass the columns; the table-reading front end is growing to produce them. `run_placements`' options need a format field. Anything that reads results back, such as the tally and observed-file readers, must pick the plain or delimited reader by the same `results_layout` rule and separator, or the files we write won't read back.

Tests should check that a .csv and a .tsv run each give a header of the user's names with the right separator, and rows with that separator too. A sample and group sharing a name should fail with that message, and should fail for a later part as well. A plain file written from a table should get a key, while "-" and plain-data runs get none. Later parts should write no header, and resuming a delimited file should continue it correctly.